The words that describe each screening criterion are scattered. The settings code keeps the Japanese captions and the command-line names. The command-line help keeps its own flag table with forms, English descriptions and the captions of the +1 sigma tests. The window builds its criteria rows from yet more literals. A rename or a new criterion therefore has to be repeated in several places, and those places can drift apart. I want one source for a criterion's name, caption and help words that the window, the CLI and JSON outputs all share. The settings code should also be able to list the parameters a criterion takes, in the order of its boxes.

The settings file holds two tables indexed by the Criterion enum. kCaptions has the Japanese captions and kCriterionNames has the CLI names such as "volume" and "dip-check". CriterionCaption and CriterionName look them up. The CLI flag table repeats those names beside its own forms and English descriptions, and FlagCaption hard-codes the captions for the two band tests. These are two parallel copies of the same words. The plan is to move every criterion's words into a criterion_texts.h module that the settings file, the CLI and the window all include. CriterionCaption and CriterionName then go away, and the header comment points to the text's name instead. Every caller of the old functions still needs a look so it can switch to TextOf.

The window and the help both need each criterion's parameters in box order, so I am adding ParametersOf. kParameters already records each parameter's place, meaning its criterion and its position within it. Adding a second per-criterion list would just create another table to keep in step. Instead, ParametersOf searches for position 1, then 2, and so on, using find_if. It stops at the first position with no match, and the index of each match becomes the Parameter. This depends on positions being numbered from 1 without gaps: a gap would silently cut the list short. A criterion with no boxes, such as year-high, returns an empty vector. The search is quadratic, but the table is small.

Tests should pin down a few things. The names and captions must still equal the old strings, because the JSON outputs and the window's exports write those names. ParametersOf must return the golden-cross parameters in order and nothing for year-high. For every criterion, the positions in kParameters should form a run starting at 1.